The description a plugin author hands to `RegisterFunction` (name, method, arguments) is called a "spec". That word is vague, and it clashes with how the tutorial and docs talk about declaring a function. It should be called a `FunctionDeclaration` everywhere, including the registration tests, and the old name should go. Separately, the registration tests check status, text, headers and format that a function sets through `ResponseSettings`. They never check a streamed response body, so nothing proves that a body a function hands back reaches the call's result. That path should be covered.

The registration test fixture exercises `RegisterFunction` with a description struct still typed `FunctionSpec`. The refusal table in `InconsistentDescriptionsAreRefused` holds a `FunctionSpec spec` per row and passes `row.spec` to registration. One test name even ends in "TheSpec". The registration header is being moved over to `function_declaration.h`, with `CheckSpec` becoming `CheckDeclaration` and every helper taking a `const FunctionDeclaration&`. This test file has to follow or it stops compiling. I'll rename the row field to `declaration`, use the new type, and rename the first test so its name matches the vocabulary. I won't keep a compatibility alias. One word is the point of the rename, and an alias would keep "spec" alive in plugin code.

The second gap is in `RequestRecordAndResponseSettingsReachTheFunction`. The lambda there already sets status, text, a `location` header and a format code. The test then checks `result.text`, `result.formatCode` and `result.headers`. A streamed body goes through the same `ResponseSettings` object, but nothing asserts that it ends up on the result. If the invoker forgot to move it across, no test would notice.

To cover it, I want the smallest possible `ResponseBodySource`: a local final class whose `Read` returns 0 and whose `Size` reports a length fixed at construction. The test never needs the bytes, only the identity of the source and its size. Making the size depend on request data ties the body to this particular call rather than to a constant. So the lambda passes `invite.summonerId.size()` into the body. For the request with "ann" that gives 3, which matches the `/v1/invites/ann` header the test already expects.

The assertions need care. I'll use `ASSERT_NE(result.bodySource, nullptr)` before calling `Size()`, so a missing body fails cleanly instead of crashing the test binary. Then `EXPECT_EQ(..., 3u)`. The later call without a request record, which expects "u:77", also runs the lambda and so also sets a body. That's harmless: it only checks the returned value.

Elsewhere, every caller that spells `FunctionSpec` or includes the old header needs the same rename. That probably includes the party demo plugin, which is the tutorial for writing plugins. The benchmark endpoints build invokers by hand, so they probably don't touch the declaration type, but they still need a look. The refusal table's error strings should stay exactly as they are, because only the type name changes, not the checks.